When a page other than "Karte" is active, the "Bearbeiten" menu is hidden and taken out of the menu bar, and its edit actions are suspended. Its items (undo, cut, copy, paste) still stay enabled, though, so their shortcuts can still catch keys meant for the active page, such as the GF editor. Off "Karte", those items should be disabled so their shortcuts cannot take a key away from another page. Putting "Bearbeiten" into the bar twice, or taking it out when it is not there, must still count as a fault and raise an error.

Today every page switch in ModulesPageControlChange, and the start-up path in FormShow, does two things by hand. It calls MapEditActionList.SetSuspended, and it calls MainMenu.Insert(1, EditMenu) or MainMenu.Remove(EditMenu). Suspending the action list does nothing to the menu items that show those actions. EditUndoMenuItem, EditCutMenuItem, EditCopyMenuItem and EditPasteMenuItem keep their enabled state, so a shortcut such as Ctrl+Z can still be claimed off its page. MainMenu is a dedicated menu bar type whose Insert and Remove throw std::logic_error when the step is refused.

I am dropping that separate bar type and using a plain TMenuItemState for MainMenu, with its items reachable as Items. In this file I rely on its Insert and Remove reporting a refused step by returning false, not by throwing, and I still need to confirm that against the menu item class. Refusal must remain a fault, so I wrap the two steps in InsertEditMenu and RemoveEditMenu, which throw std::logic_error with a message naming EditMenu. That keeps the fault in the form, which owns the "Bearbeiten" invariant. The generic menu type does not have to treat a double insert as an error for every caller.

Suspending and disabling must always go together, so I put them in SuspendMapEditActions. It sets the list's suspended state and enables the four items only when the list is not suspended. All four places use it, so no switch can update one and forget the other. Order matters on a refused step. On "Karte" the insert comes before resuming, and on the other pages the remove comes before suspending. A throw therefore leaves the state the previous call set, which already matches the page. FormShow depends on EditMenu being in the bar at construction, and the start-state test expects three menus, so the first remove succeeds.

The tests need adjusting to the new shape. A small helper finds EditMenu's index in Items, or -1, and replaces IndexOf. A repeated change on "Karte" must throw and leave EditMenu at index 1 with three menus. A repeated change on the GF editor must throw and leave only "Datei" and "Darstellung". The invariant check should probably also assert that the four edit items are enabled exactly on "Karte". A window-level test that types the shortcuts on the GF editor would pin down the user-visible effect.